Connecting to a serial port that another program already has open should be refused before we touch the device. Today the terminal opens the port anyway, and that alone raises the modem lines under the other program. A virtual cable end whose only holder is the bridge that made it must still connect.

CSerialPort::Open resolves the COM number to a device path through PortCatalog::DevicePath and returns ERROR_FILE_NOT_FOUND when the path is empty. Otherwise it goes straight to m_line.Open(path). That open is what does the harm. Opening the device already asserts the modem lines, so if another process is using the port we disturb it before we could notice the conflict. Probing after the open, or relying on an error from the open, comes too late.

The check has to come before m_line.Open. PortProbe already decides whether a port is held elsewhere for the free-port list, so I will call PortProbe::IsHeldElsewhere(path) and return HRESULT_FROM_WIN32(ERROR_BUSY) when it reports a holder. Sharing the probe keeps Connect consistent with what the port list offers. That includes the pseudo-terminal case, where a bridge process holding both the master and the slave does not count as a user, but the master of a different pty does not free this one. The caller probably maps ERROR_BUSY to "Access Denied COMn"; that still needs a look. A test should spawn a process holding only the slave and check that Connect fails with that message and stays disconnected. It should also check that a process holding both cable ends still lets Connect succeed.